EXPLAIN QUERY PLAN output from SQLite names each source by its generated alias (such as "t3"). Today the translation result gives no way to map those aliases back to the Oracle tables or views they read. That means a plan display cannot say which EMP or DEPT a step touches. The translation result needs to carry, for every table or view source, its SQLite alias and which referenced object it stands for.

Separately, LEVEL used outside a hierarchical query currently fails with ORA-00904. Oracle 9i instead returns 0, and plan-style queries like "select level, 1 Operation from dual" rely on that.

The translator already gathers every referenced object into objects_ through addObject, which skips any owner/name/kind triple it has already seen, and it hands that list back as Translation::objects. Sources get SQLite aliases from newAlias(). In addNamedSource that alias goes into fromSql as "physical AS alias", and for UPDATE/DELETE targets in run() it goes into sqlAlias. The alias and the object are never linked, so something reading a query plan only sees bare "t3"-style names. My plan is to record an (alias, index into objects) pair each time a real table or view source gets its alias, and return those pairs in a new Translation::aliases field.

Storing an index means I must know where the object sits in objects_. So I will turn addObject into a thin wrapper over an objectIndex that returns the existing slot or the newly appended one. The dedup scan stays the same, and existing callers keep their behaviour. Storing an index instead of a copy of the ObjectRef keeps aliases consistent with objects and avoids duplicating data. Edge cases: the DUAL dummy source has no physical table, so I record nothing for it. INSERT targets use the physical name itself as sqlAlias, so the plan already shows the real name and I skip them too. The same table used twice gets two aliases pointing at one object index, which is correct.

For LEVEL, the name resolver fails with 904 when sc.levelSql is empty. I will return a literal "0" of numberType in that case, since Oracle 9i gives 0 there. The test should check that an EMP/DEPT join yields two aliases whose indices resolve to EMP and DEPT in that order. It should also check that the first alias appears in the SQLite text after " AS ", and that "select level, 1 Operation from dual" returns "0|1".